When the program is told to end from outside, for example by a signal or by the system shutting down, its exit path can still open modal boxes. These are the tempo question and any save error. Nobody is at the screen to answer them, so the process hangs and never saves or quits. The shutdown should go through the normal closing path without waiting on anyone. Questions should count as OK and messages should go to standard error. Separately, frame-margin lookup should not assume an X11 connection exists on other platforms.

Today every dialog goes through Platform::current().show, which blocks on a modal box. Terminate asks whether to exit despite a bad tempo, and write_init reports a failed save the same way. On an outside shutdown both would wait for ever. I want a scoped Platform that takes over while it lives and hands everything except messages and the beep to the platform installed before it. Its show prints the title and text on one line to stderr, with newlines turned into spaces and " -> OK" appended for OkCancel, and returns true. Its constructor remembers Platform::current() and installs itself. The destructor puts the remembered one back, so it nests safely. A scoped object is better than a flag threaded through Terminate and write_init, because all their existing calls keep working unchanged. MainWindow then needs an entry that holds one of these around Terminate. Terminate also has to return when a shutdown ran while its question was still open.

x11FrameMargins asks for the QX11Application interface and uses its connection straight away. Under offscreen or Wayland the interface may still answer with no connection behind it. So I check platformName() is "xcb" first and also guard a null connection. Tests should cover three things: an unattended exit saves the restored values without blocking, signals reach the closing path, and save failures name the cause and whether the old file survived.